Letting the user pick a scanner and making that the selected source only exists inside TPixIO::SelectAcquireSource. Other callers need the same behaviour, where a cancelled dialog keeps the current scanner instead of falling back to the first one. It should be available as a shared TWAIN helper so they don't copy the logic.

Right now TPixIO::SelectAcquireSource takes the name of TWainParams->SelectedSource and passes it to IETW_SelectImageSource as the dialog's starting value. If the user cancels, it returns false without touching anything. Otherwise it calls SelectSourceByName with the chosen name. The comment explains why: an empty name would select the first source, so the cancel path must not reach SelectSourceByName. That rule is easy to get wrong when copied, so I want it in one place next to IETW_SelectImageSource. The new helper takes the TIETWainParams pointer, and TPixIO's method reduces to a call to it. Both keep the same return convention.

Any other site that repeats the select-then-set pattern probably should switch too, and that still needs a check. A test should confirm three things. Cancelling leaves SelectedSource unchanged and returns false. Choosing a scanner selects it by name and returns true. With no scanner present, the result is false and the selection is untouched.